When a store sits on a full disk, the program does not always say so. If another connection already holds the store's shared-memory file, the write check calls the store refused or not writable, so the user hears the wrong cause. Separately, when Qt's driver reports a failed begin or commit without SQLite's code, the error text appends a number that is not an SQLite code at all, and that number can be read back as if it were one. A full disk should be reported as full however it shows up, and an error without a code should carry none.

Today `checkWrite` opens one connection and asks `diskFull()`. If that says yes, it tells the user and returns `DiskFull`. Otherwise it hands off to `canWrite`, which opens a second connection and tries `BEGIN IMMEDIATE` plus a throwaway `CREATE TABLE`. Any failure other than busy or locked becomes `false`, and `checkWrite` maps that to `Refused`. That is fine when the full disk stops the memory file from being created on open. But when another connection keeps the memory file alive, the open succeeds. Under the write-ahead log a change that is rolled back never reaches the disk either, so the probe can even pass. A full disk then shows up as either refused or writable, never as full. `errorText` has a second problem: when `nativeErrorCode()` is empty it substitutes `int(error.type())`. `errorCode` parses that back as if SQLite had said it, so a failed commit looks as though it carried a real code.

I'll merge both checks into one probe on a single connection. It returns `DiskFull` when the open shows the disk full, and also when the write fails with the full code. When the write succeeds it still asks the platform whether the disk has room for the log, because a successful rolled-back write proves nothing under WAL. `canWrite` keeps its boolean meaning and is true only for `Writable`. `checkWrite` becomes the single place that shows the full-disk notice. I prefer this to patching `canWrite` alone, because `canWrite`'s boolean is exactly what turns a full code from the write into `Refused`. `errorText` should pass through an empty native code as empty. `causeOf` can fall back on the driver's own full-disk knowledge when there is no code.

Callers need to follow. `openUserDatabase` should switch on `checkWrite` and record a distinct full-disk state instead of calling the store not writable. `dbCreateDBTVUser` should then stay quiet for that state, since the notice already covers it. Other callers of `canWrite` still need a look, because they will now also get `false` for a full disk.

The tests should pin down two things. First, a commit error with no native code yields exactly "The file could not be read or written (database or disk is full)" and `errorCode` returns -1. Second, a WAL store on a filled disk gives `DiskFull` from `checkWrite` and `false` from `canWrite`, both with and without another connection holding the store open. After the disk is emptied, the same path should be `Writable` again. Where a full disk cannot be simulated, the test should skip. It should record dialogs and process events before it ends, so the notice lands in this test's recorder.